When a PLL input falls outside 2..16 MHz, the design document fixes it by changing the crystal, and it only says so in a message box. For a scripted edit that box is never seen, and firmware built for a different crystal runs every clock wrong. Callers such as the command-line "set" need a way to keep the board's crystal fixed. With it kept, an edit whose fix would change the crystal should be refused. The error should record the crystal the fix would have set, so the tool can tell the user why. The document tests need to cover this.

The document test for scripted edits builds a DesignDocument and feeds it a chain of steps split on "|". Every step but the last must apply. It then clears the prompter's recorded boxes, applies the last step, and maps its status to "applied", "refused" or "cancelled" by index. All of this is inline in one slot. I am adding a second data-driven slot for the kept-crystal behaviour, and it needs exactly the same sequence, so I'll move that into an applySteps helper and a statusName helper in the anonymous namespace.

A QVERIFY inside a free function can't abort the test slot. So applySteps returns false when an earlier step fails, and the last outcome comes back through a pointer. Each slot then wraps the call in QVERIFY. The prompter is cleared only after the earlier steps run, so the boxes compared are just those of the final edit, as now. The existing slot keeps its checks on fields, texts, boxes and the recorded messages unchanged. I considered making the helper return the outcome and assert internally, but a failed assertion would then not stop the slot.

The new crystalKept slot reads its rows from document_crystal.tsv through addTableRows. Each row has series, steps, kept, status, fields, crystal and boxes. It turns on setCrystalKept(kept) before applying the steps. It then checks the status, the record's fields and the prompter boxes. DesignMessage now carries refusedCrystalMHz, so the slot takes the largest value over the outcome's messages and compares it with the expected crystal. With the crystal not kept, or with an edit that needs no correction, that value should be 0. Only a refused edit with the crystal kept should name a crystal. Taking the maximum saves me from guessing which message carries it, since showError defaults the value to 0.0.

Edge cases worth rows in the table: several series, and an edit that puts the PLL input below 2 and one that puts it above 16. For each, a row with kept false should show the window's correction applied, with its box. The same edit with kept true should be refused with the proposed crystal and no change to the record. A plain in-range edit with kept true should still apply. The prompter's boxes show whether the refusing error still reaches the user. Comparing a double with QCOMPARE relies on fuzzy comparison, which is fine for the crystal values.

Beyond this test, the document has to refuse instead of correcting when m_crystalKept is set, and pass the crystal to showError. The command-line set command turns the kept mode on and prints the reason. The TSV file also has to be written with rows matching the column order the slot fetches.